Processing a large batch of documents is slow, because every entry's running-balance update sends its own SQL text to the database. For a long journal walk that adds up. Batch processing should get faster with no change to the balances written.

Right now walkRunningBalances gathers the BalanceWrite records and then calls db.exec once per entry. It uses one of two UPDATE texts, depending on whether the entry keeps its TipoSaldoAtual letter. So every write looks up or compiles its statement again, and on a long walk that per-entry cost is probably a large part of the time. I'll prepare both UPDATEs once, before the loop, and keep them for the whole walk. For each write I pick the matching one, reset it, bind the balance and rowid, bind the letter only for the variant that has that parameter, and run it. I use numbered parameters so both statements put the balance at ?1 and the rowid at ?2. If writes is empty I return early, so a walk with nothing to write skips preparing statements at all.

The caller in DocumentProcessing::run does the same with its balanco UPDATE, and it enlarges the cache for the batch. A test should check that the stored SaldoAtual and TipoSaldoAtual are unchanged for entries on the nature side, the other side and the keep-letter case.